When an attachment is removed from a saved mail item but some code still holds a reference to it, asking that attachment for its content fails with "The attachment could not be read." even though its part is still in the saved message. A held attachment should still give its content as long as its owning item is saved.

Today Attachment::content() checks that the owning MailItem still exists and is saved, then calls loadAttachmentContents(). That function parses the saved message once and fills every attachment in attachments_.list_ that is not yet loaded and whose ordinal_ is in range. An attachment that has been removed from the list but is still held elsewhere is never visited by that loop, so its loaded_ stays false and content() throws. The parse did produce its bytes; they are just thrown away.

I want to keep the single parse that fills every unread attachment in one go, and not add a second parse just for the detached one. So loadAttachmentContents() returns the list it parsed, or an empty list if the parse fails. content() then fills itself from that list when it is still unloaded and its ordinal_ is within bounds. The in-list case keeps working as before, and a negative or out-of-range ordinal still throws. The declaration in the header changes to match the new return type. A test should remove an attachment from a saved item while keeping a reference to it, then check that content() still returns the right bytes.